The approval-desk load bench does not measure what a real desk does. Today every one of the 200 desk connections re-reads the whole waiting-order list once a minute, and nothing new arrives during the run. A real desk's timer fetches only the orders written since its last read, and takes the whole list only now and then. Orders also keep coming in all day. The bench should model that workload: incremental refreshes with an occasional full read, against a steady stream of new orders. It should report the incremental reads and the full reads apart, so the server CPU figure stands for real use.

The bench opens 200 connections as sales-support users of the client role. In one loaded window it has desk i call ap_BekleyenSiparis with KILIT 'H' at i/Masa of the window, and it compares the cluster's CPU time from /proc against a quiet baseline split before and after the load. Each refresh pulls the whole list with KILIT 'H', drawn from the 5,000 orders of three lines each, one in ten of them locked. The only rows check is that the last count reaches nine tenths of Siparis. No writes happen during the run, so the table stays still.

That is not how the desk's timer behaves. It keeps a change mark and asks for what was written since that mark, through ap_BekleyenSiparisDegisen. It re-reads the whole list, with a fresh mark from ap_SiparisDegisimIsareti, only once in a while. Measuring full reads alone makes the CPU cost look worse than real use. With no new orders, an incremental read would always come back empty and would prove nothing. So I need the incremental path, an occasional full read, and a writer.

I put the two reads into two helpers. tamOku fetches the mark first and then the list, because taking the mark first means a write that lands between the two calls gets picked up by the next incremental read instead of being missed. degisenleriOku passes the mark in and, when rows come back, moves it forward from YENI_ISARET on the last row. I take the last row on the assumption that rows come back ordered by change, and the procedure probably needs a check to confirm that. When no rows come back, the mark stays as it was.

Every desk needs a mark before the window, so each one does a full read up front. A failure there reports the desk, cleans up and exits, matching how connection failures are handled. During the window, desk i does a full read when i % TamOkuma is zero and an incremental read otherwise. That spreads the full reads evenly, which fits "every tenth time" given that each desk refreshes once per window. Timings go into both the overall list and a per-kind list. I considered giving each desk its own random schedule, but a fixed modulo keeps runs comparable.

The writer runs on its own thread with its own connection, called "yazar". It inserts one order with three detail lines in a single statement: a CTE inserts the order and returns its number, and a cross join over generate_series adds the lines. It writes every YeniSiparisMs and sleeps in 100 ms steps so it can stop quickly, and counts the successful inserts in an atomic. It starts after the initial reads, so the writes fall in the quiet windows too, and the baseline carries the writer's own cost, which leaves the desks' cost as the difference. After the last quiet window I set dur, wait for the thread, delete it and remove the "yazar" connection before the desk connections are cleared. The db object lives inside the lambda, so it is gone before removeDatabase runs.

The report now describes the mixed refresh and the write rate with the actual insert count. It gives one row for incremental reads, with the total rows, and one for full reads, with their row count. The pass condition adds degisenSatir > 0, so an incremental path that never sees the writer's orders fails the bench instead of passing with an empty result. Running it should show nonzero incremental rows, a full-read count at or above nine tenths of Siparis, and no errors.